Saving an edited document in place should go through the same crash-safe work-file route that container rebuilds use. Today that route always writes to the rebuild's own fixed work file name, and its failure messages always say "rebuild". A document save needs its own work file name, and its errors should name the task that actually failed.

Right now the RebuildWorkFile constructor hard-codes the work file as folder / Name. The header defines Name as "REBUILD.TMP". The flush-failure message in Commit also says "The rebuild of …". The new document-model code in the container kinds (ReadModel, WriteModel and the rest for PIX and GDG) will probably want this same write, commit and backup sequence. If it reused the class unchanged, a save would share the rebuild's work file and report itself as a rebuild. I'll add a name parameter and a task string to the constructor, keep the task in task_, and use task_ in the Commit message.

In the header I'll default name to Name and task to "rebuild", so existing rebuild callers don't change. The constructor still removes any leftover file at the chosen path before creating the new one. A separate class for saves would mostly duplicate this logic. The save caller still needs checking for which name and task string it passes. Tests should check that a custom name creates that file. They should also check that a flush failure names the given task, and that the defaults still produce REBUILD.TMP and "The rebuild of".